The shot-update code still has bare numbers wherever it creates a field object for a shot to ride on, or fires another shot: 40, 147, 46, 116, 42 and 47 as object kinds, and 0, 4, 5, 61, 78 as shot kinds. Several shot behaviours also have variant names that carry only a numeric suffix, such as SHOT_LASH_24, SHOT_RIDER_36 and SHOT_CONTACT_TRAP_32. A reader cannot tell what these values mean or how the variants differ without looking them up. I want every one of them to read as a descriptive name, with behaviour exactly as it is today, so the update code explains itself.

Right now the shot updaters call MakeBody with literal object kinds: 40 for the grenade and for the fuse bomb, 147 for the rocket, 46 for the remote bomb, 42 for the delayed blast, and 47 for the screen bomb. Rider uses 116 when the shot is a riding shooter. Follow-up shots use literals as well. Impact fires kind 0, AfterContact fires 78, WaveStorm fires 5 and 4, and the riding shooter picks between 61 and 78 depending on fromEnemy, then adds a random 0 or 1. The behaviour enum has pairs where the second member is only told apart by a number: LASH_24, SLASH_8, RIDER_36, RIDING_SHOOTER_37, CONTACT_TRAP_32 and _52, SCREEN_BOMB_57, and SCREEN_EFFECT_64.

Other files are getting the same treatment. The weapon-firing code swaps 35, 73, 102 and the arrow use code for named constants, and the enemy-drop code names the coin and junk objects. So I should use the same vocabulary here. Object kinds come from the field object kinds header, which this file needs to include. Shot kinds come from shot_kinds.h, which is already included here.

For the behaviour variants I want each name to say what actually differs, so I read off what the code does with it. RIDER_36 and RIDING_SHOOTER_37 appear in IsAimed, so they become the AIMED variants. SLASH_8 appears in FollowsOwner, so it becomes FOLLOWING_SLASH. LASH_24 is missing from that list while LASH is in it, so it becomes UNTIED_LASH. SCREEN_BOMB is aimed and _57 is not, so _57 becomes UNAIMED_SCREEN_BOMB. In ContactTrap, _52 keeps going past age 200, so it is LASTING_TRAP, and _32 destroys its body when it ends, so it is VANISHING_TRAP. For SCREEN_EFFECT_64 I'm choosing BURSTING_SCREEN_EFFECT; the rename is where that meaning gets recorded. The renames touch the dispatch table, the comments above Lash, Slash, Rider, ScreenBomb and ScreenEffect, and the helper files that switch on these behaviours. The enum declaration itself needs renaming in the same change, or nothing compiles.

The riding shooter needs care. The current expression adds pick to either 61 or 78. I'll name the base as the rolling-ball kind for the enemy side or the player side, and keep the GameRand() % 2 offset. That relies on the ball kinds keeping the second kind right after the first, so the constants must hold the same numbers. The ternary mixes two enumerations, so I cast both arms to int to avoid mixed-enum comparison warnings.

There is one trap to watch. AfterContact fires kind 78, and the player-side rolling ball is also 78. But the fromEnemy argument there is 1, so that 78 is an enemy shot kind and gets a different name, ENEMY_SHOT_TURRET_FLIGHT. Enemy and player kinds are separate number spaces, so the same value can carry different names. I need to check that ENEMY_SHOT_TURRET_FLIGHT really equals 78. I also need to confirm that ENEMY_SHOT_IMPACT_BOMB is 0, ENEMY_SHOT_STORM_FROM_LEFT is 5, ENEMY_SHOT_STORM_FROM_RIGHT is 4, and the object constants match 40, 147, 46, 116, 42 and 47. Any off-by-one there silently changes gameplay.

Nothing should behave differently after this. A good test would be compile-time static_asserts pinning each new constant to the literal it replaces. On top of that, a replay or snapshot run of a level that uses grenades, rockets, riders and the wave storm should produce the same shot and object kinds as before. A quick search for the old suffixed names should also come up empty afterwards.